Lines of small pieces taken from a colour-keyed sheet, such as a row of 6×7 glyph cells seven pixels apart, are drawn with one keyed blit per piece. That is a lot of per-call overhead on a hot path. I want a way to draw the whole row in one call that gives exactly the same pixels as the per-piece blits, including clipping at every screen edge and corner. Where the per-piece blits could fail or behave differently, it must draw nothing and report failure, so the caller can fall back safely.

Today a row of keyed pieces is drawn by looping over the pieces and calling Surface::Blt for each one. Each call gets a destination box at left plus seven times its index, the source rectangle from the sheet, and DDBLT_KEYSRC, and it goes through the surface's clipper. Each piece is one of two shapes. Most are a whole 6×7 cell. Now and then a piece is a single source pixel stretched across the box. Every call redoes the general work of validating, clipping, key handling and possibly stretching, even though the shapes involved are almost always the same. That overhead is the cost I want to cut. I am adding Surface::BltKeyedRow, which takes the sheet, the list of pieces, the row's left and top, the box width and height, and the step between boxes.

I am not trying to speed up Blt in general, because that path handles far more cases than this caller needs. Looping over Blt inside the new function would gain nothing. So the new function handles only the narrow case it can do directly: a single colour key, pieces that are either a full box or a single dot, and a destination with a clipper. For anything else it declines.

The key design point is that the function is all-or-nothing. If it could stop partway, the caller would have to redraw pieces over a half-drawn row. If it drew something that the per-piece path would not, the screen would differ. So it checks every precondition before touching a pixel and returns false when any of them fails. The failing cases are these: the blitter reports busy, a piece is neither box-sized nor 1×1, the source key covers a range of colours rather than one, the destination has no clipper, or the source surface is lost. In each of these the per-piece blits could fail or differ, so the row must leave the destination untouched and let the caller fall back.

Clipping is where pixel-for-pixel equality is most likely to break. The test therefore places rows across every edge and corner of the 640×480 target. The left positions run from -500 through -40, -3, 0, 100, 590, 636 and 640 to 700. The top positions are -10, -6, -1, 0, 200, 473, 477 and 480. That covers partial boxes at each side, rows that start off-screen and come back on, and rows that lie entirely outside. Each row holds between 1 and 20 random pieces. The stretched-dot case also has to respect the key: if the chosen pixel equals the key, the whole box stays untouched.

For the test, I fill a source sheet with seeded random values from 4 to 6 and give it a single key of 5, so the pieces mix keyed and drawn pixels. Two destinations start from the same patterned fill and share one clipper. One is drawn with the new call and the other with a Blt per piece, and I require the two buffers to be byte-identical after each row. A failure message names the row position.

The refusal cases then run against a clean pair of buffers. These are an armed kBlitBusy fault, a 3×7 piece, a key of {4, 5}, a destination with its clipper removed, and a source marked lost. Each must return false, and the fast buffer must still equal the untouched slow one at the end. The test needs platform/faults.h for ArmFault and ClearFaults. The implementation of BltKeyedRow and its declaration belong in the surface code, which I still need to work through, along with any call site that should switch to it with a fallback.